HTML reports written by the process commands (steam and gas thermal processes) always show values in the units the engine writes in. They ignore the units the user chose for display, so they disagree with the console output. Reports should use the display units the user chose, such as US units.

Right now runSteamProcess and runGasProcess hand only the process to output::writeSteamProcessReport and output::writeGasProcessReport. The writers therefore have no way to know which units the user asked to see, and they probably fall back to the written (SI-style) units. The new test expects the report writers to take a unit choice as an optional third argument, with presetChoice("us") as an example. So at every call site I pass shownUnits(), the same selection the rest of the CLI uses for display. I don't copy unit logic into each command. The same fix has to reach the steam, gas and flow commands and the project report jobs. The project command only requires written units when no run folder is given.

The test should write the same steam balance twice, once in written units and once in US units. It then compares the two row by row. Every value cell must convert by the published factors (psia, BTU/lb, BTU/lb°F, lb/h, ft³/h, BTU/h, with °C checked as its own case), within half a step of the last printed decimal. Rows without such units must stay byte-identical, and both files must have the same number of lines.